When the game is killed while saving its settings, autosave, continue record or a screenshot, a hidden temporary file stays beside the target and is never removed. These pile up in the game and save folders. The game should clear them at startup without touching any other file.

Today `InitGame` reads the exec settings, makes sure the save folder exists and then loads `game.cfg`, and nothing ever looks for stray temporaries. `WriteFileAtomically` creates its file with `mkstemp` in the target's own folder and renames it into place. A kill between those two steps leaves a `.pelumia-write-` file with six letters or digits. Startup is the right moment to sweep, because no write of ours can be in progress yet. I call a new platform helper once for each path the game writes: `game.cfg`, `kAutoSavePath`, `kContinueRecordPath` and `ScreenshotFileName()`, which needs `graphics/present.h`. The sweep runs after `EnsureSaveFolder` and before the settings load.

I clean per target folder rather than scanning the tree, so only folders the game actually writes to are touched. Paths that share a folder simply find nothing on the second pass. A missing folder returns 0. The match has to be exact: prefix, length and alphanumeric tail. Only regular files count, checked with `lstat`, so a directory or symlink with that name stays. Tests should pin down all of this: near-miss names, nested folders, a case-differing save path, and the counts removed.